Closing the cut lists uses more memory than it should. The points each target keeps after thinning are stored as full copies of cut records, even though the cut lists already hold every one of those points. The list of points to look at is also built one entry per kept point. On large jobs this copying pushes peak memory up for no gain. I want the closing step to stop duplicating the kept points and the look-up list, while producing exactly the same cuts and the same decisions about which targets changed from round to round.

Today `TKeptPoints` owns a vector of `TCutRec`, grouped by place through `first`. `Rethin` fills it by copying each grown target's group out of the lists, thinning that copy in place, and copying the untouched targets' groups over from the old `kept_`. `Look` then builds a `TLook` entry, a position and a place, for every kept point of the picked targets. `LookAt` splits that vector into blocks of `kBlock`. So every kept point lives in the lists, in `kept_`, and again as an entry in the look vector. `SameKept` compares the freshly thinned points against the old `kept_` copy.

The lists already hold every point once, and each target's group there is sorted along the target. So I plan to store, for each kept point, only its position within its target's group. That position is a `std::uint32_t`, which assumes a group never holds more than 2^32 points. `TKeptPoints` gets a pointer to the lists and to `order_`, and `Group` and `Point` resolve a kept point through `lists->first`. `HasNear` keeps its binary search, but it now searches the position array and compares through the group. To learn which positions survive thinning, `Thin` gains an optional `from` output that records where each kept point stood among the n it was given. The default is null, so other callers are unaffected.

The catch is that positions go stale when a group grows. `lists.Add` inserts points into the grown targets' groups, which can reorder them. Groups that did not grow keep their relative order, and because `Group` reads `lists->first` afresh, the shift in offsets does not matter for them. The grown targets are exactly the ones rethinned next round, so their stale positions are replaced. But `SameKept` needs their old kept points, and after `Add` those positions no longer point at the right records. So just before `Add`, in `Close`, I take a `TKeptBefore` snapshot: full copies of the kept points of only the grown places, in ascending place order. `Rethin` walks that snapshot with a cursor alongside `p`, and `SameKept` becomes a static comparison of two arrays. In the first round `kept_` is empty, every target counts as changed, and the snapshot is unused. Copying just the grown targets is far cheaper than copying everyone. The alternative of keeping the whole old `kept_` as copies would defeat the purpose.

For the look-up list, I replace the per-point entries with the picked places plus a block start for each block, a place index and an offset. There is a sentinel start past the end, so `Blocks()` is the number of starts minus one. `LookAt` walks from one start to the next. When the offset reaches a place's count it steps to the next place, which also skips places with no kept points. A start is only recorded while a place still has points left, so offsets are always valid, and a target whose points straddle a block boundary is split correctly. Rethinning still uses a scratch `thinned` vector per grown target, because `Thin` works in place on records.

I still need to check that `kept_` is not read after `Close` returns, since it now points into `lists` and `order_`. I also want to confirm that `lists.Add` really preserves the order within groups it does not touch.

Tests should pin down that closing gives identical cut lists to before, including how many rounds run and which targets are flagged changed. They should also cover targets with zero kept points, kept counts that are not multiples of `kBlock`, and a grown target whose thinning comes out the same, which must not be flagged changed.